The bell does not ring by itself. The ring timer's tick does nothing, and the automatic-play checkbox has no effect. So scheduled rows never play unless someone starts them by hand. Ticking the checkbox should start automatic ringing of due rows and lock the editing controls. Unticking it should stop ringing. Late or repeated ticks should neither skip a row nor ring it twice.

At present tmr1Timer on the form is an empty body, and chk1 is not connected at all. The form already owns the pieces that ringing needs: the schedule table dbsmtbl1, the player mp1, playback_, Form3, hint_, the labels, and the EventNear and countdown fields. No object decides when a row falls due. I will put that logic in its own scheduler class rather than grow the form's slot. Its rules are that each clock second is evaluated once, short gaps are caught up, small steps back are ignored, and long jumps are logged as missed. Those rules need testing against a fake Clock, and a form slot is hard to test that way.

In the form header I forward-declare RingScheduler and AutoPlaySwitch, hold both in unique_ptrs after playback_, add a chk1Click slot, and expose scheduler(). The switch locks the editing controls and the weekday boxes, then starts or stops the scheduler. Tests should check these cases: a repeated tick, a catch-up of up to kCatchUpSeconds, a step back within kStepBackSeconds, a longer jump that logs missed rows, and the report that the table is closed, given only once.